Each backup folder records which file it belongs to in ORIGIN.TXT, but that file holds only the DOS path. The DOS path alone does not tell a user where the original lives on the host, and the same DOS path can point at different host folders over time. ORIGIN.TXT should record the DOS path on its first line and the host path on its second. Folders written by earlier runs, with only the first line, must still be recognised as the same file's. If ORIGIN.TXT cannot be read, the backup should be refused with the matching DOS error instead of quietly starting a second folder for the same file.

Today the backup code writes ORIGIN.TXT as the DOS path followed by "\r\n", and that is all the existing tests expect. When a backup is made it looks through candidate folders (SAVE, SAVE_2, and so on) and compares their ORIGIN.TXT with the DOS path of the file being saved. A folder left without ORIGIN.TXT by a killed run is taken while it is empty. What happens when ORIGIN.TXT exists but the read fails is what worries me. It probably counts as "not ours", so the search moves on and creates SAVE_2. That splits one file's history across two folders and hides a real disk problem.

The format I want is the DOS path, then the host path, each ending in "\r\n". For a save at the top of the current directory the host line is the scratch path plus "/SAVE.DAT". For the two-folder case it is the scratch path plus "/B/SAVE.DAT". The host line uses forward slashes, unlike the DOS line. Matching must compare only the first line, so that an ORIGIN.TXT holding just the DOS path and a trailing CRLF still claims the folder. I will not rewrite an old ORIGIN.TXT when it is reused; it is left exactly as it was. Rewriting it would mean writing inside a folder the user already trusts, for little gain.

I could compare on the host path instead, but the DOS path is what the existing folders already hold, so keying on it keeps old folders valid. The host line is there for people reading the folder, not for deciding ownership. Treating an unreadable ORIGIN.TXT as a foreign folder is what the current flow suggests, but it is the failure I am fixing. A read error has to stop the backup. It should return the DOS error that matches the host errno: ErrDiskRead for EIO and ErrAccessDenied for EACCES. Whatever error mapping the rest of the backup path already uses should probably be reused here.

Getting the host path probably means resolving the DOS path through the drive mapping, and that may need the parent directory to exist on the host. That explains why the test with A\SAVE.DAT and B\SAVE.DAT now has to create the A and B directories first. Writing ORIGIN.TXT happens only when a fresh folder is claimed, so the host path only needs to be found then. I should check whether a failure to resolve it should refuse the backup the same way a read failure does.

Edge cases: a folder with ORIGIN.TXT but missing the second line must not be treated as corrupt. A refused backup must leave the folder's contents untouched, so no numbered copy is written. The empty folder without ORIGIN.TXT must still be taken as before.

The tests pin this down. The two existing tests now expect the two-line form. A new test pre-creates BACKUPS/SAVE holding only the old single line. It checks that a backup lands in 00000001.DAT there and that ORIGIN.TXT is unchanged. Then, for both EIO and EACCES, it injects a fault on the first host Read and makes another backup. It expects the matching DOS error, checks that no SAVE_2 exists, and checks that SAVE still holds only 00000001.DAT and ORIGIN.TXT.